In the main window's strings, the filter-type names (Butterworth, Bessel, Linkwitz-Riley) and the slope combo's "OFF" item are defined here as well as in the settings strings. The two copies can drift apart. The "OFF" text used by the link combos is also wrong in some languages: French and Italian show the English "OFF", and the Chinese text is a two-character phrase. The filter and slope combos should use the single shared settings text, and the link combos' "OFF" should be translated properly.

Right now the mainwindow_strings table has ids 109, 110 and 251 for the three filter types and 111 for a slope "OFF" item. The console dialog fills its type combos from kFilterTypeItems and adds kSlopeOffItem as the last slope entry. The settings string table probably already holds the same texts under IDS_FILTER_BUTTERWORTH, IDS_FILTER_BESSEL, IDS_FILTER_LINKWITZ and IDS_SLOPE_OFF. That still needs a look, but the dialog change relies on those constants. So I drop entries 109, 110, 251 and 111 from this table. The dialog then includes settings_string_ids.h and loads the settings ids, which means kSlopeOffItem goes away.

Entry 102 stays, because the link combos (kLinkPairItems, kLink4Items) still start with it. I change its Chinese text to "关" and give French and Italian their real words, ARRÊT and SPENTO. The five leading blanks must stay, since the comment says so and the item's alignment probably depends on them. I also update the section comment to say where the filter and source items now live. Before removing the ids I must check that nothing else loads 109, 110, 251 or 111. A test should load each filter and slope item in every language and get non-empty settings text. It should also check that id 102 returns the new padded strings.